The simulation's scratch storage for the integrators (position and velocity work arrays, the two acceleration buffers, the Störmer deltas and the Runge–Kutta derivatives) is awkward to use and easy to get wrong. Every step routine needs index casts and pointer dereferences. The Runge–Kutta derivatives are also held twice: once as owned vectors and once as a matching list of references, and the two must be kept in step by hand. I want one plain, int-indexable form of work storage used everywhere, with stepping results unchanged.

Today each work array is a std::vector of unique_ptr<TVector>. NewWork clears it, reserves space and, for each particle, builds a fresh TVector of Dimensions. It copies the position or velocity into it when asked, then pushes it back. Callers index with static_cast<size_t>(i) and dereference. RKDeriv has a twin, RKDerivRefs, because the integrator takes a TVectorArray rather than owned pointers. FreeWork has to clear both, and forgetting one would leave dangling references. The RKF code has the same owned-plus-refs pairing through its Make helper.

I could keep unique_ptr and add an accessor, but that still leaves two parallel containers wherever the integrator needs references. Instead I'll give the work arrays a single container type that sizes itself with Resize(n, dim), empties with Clear(), and hands out TVector& through operator[] with an int index. It probably also supplies whatever view the integrator needs, so RKDerivRefs can go. NewWork becomes a Resize followed by the optional Assign calls. When both copy flags are set the velocity still overwrites the position, as before. The step routines, the header declarations and the RKF stage storage all move to the same type. I'm also reflowing the one-line destructor and energy accessors.

One edge case needs a look. The old code always built new vectors, so when neither flag is set the work vectors started fresh. Resize must not leave stale values from a previous Prepare with the same count, or Acc1, Acc2 and Delta could carry old data. Zero particles must also still work. Tests should check that Ralston, RK4, RKF and Störmer produce bit-identical trajectories to the current code. They should also cover re-preparing after the particle count or dimension changes, and FreeWork followed by a second Prepare.